Two timing-gates file tests build their large track files in loops of the form `text += "..." + std::to_string(i) + "..."`. That makes a throwaway string for every line, and probably draws a compiler diagnostic when optimising. I want these loops to build text straight into the target string and compile cleanly. The generated file contents and what the tests check must stay exactly the same.

In `line_sets_are_the_sum_of_the_laps`, the loops build 600 checkpoint lines and a 600-number lap list. In `at_most_160_start_gates`, the loop builds a run of starting-gate lines. Each iteration first joins a literal, `std::to_string(i)` (or `i * 3`) and, in the line loops, another literal into a new `std::string`, then adds that to `text` or `lap`. The output is right, but every line costs an extra allocation and copy. That pattern of `operator+` on temporaries inside `+=` is probably what trips the optimiser's warning. I'll turn each loop body into a chain of `append` calls on the target string. The pieces go in the same order with the same characters, so the bytes handed to `write_track_file` stay the same.

I'm leaving the single `text + "firstlap:" + lap + ...` and `text + three_gates` expressions alone. They run once per file write, not per line, and they aren't the loop pattern in question. I'm not adding a new test, because this is only how the input gets built. The existing assertions must still pass unchanged: an empty `console` after loading the 600-gate laps, and `start_gate_count` equal to 160 for each gate count tried. Those check that the generated files still load as the tests expect.